In the settings panes and elsewhere, word-wrapped labels often don't get enough height for their wrapped lines. The speaker-detection credit and the error line in the Whisper pane are examples. The text gets clipped or overlaps what comes below. Every wrapped label should always be exactly as tall as its lines need, at whatever width the pane gives it.

The Whisper pane builds its credit line and errorLine_ as plain QLabels with setWordWrap(true). QLabel's word wrap is unreliable inside layouts. The layout often sizes the label from a sizeHint worked out at a different width than the one it finally gets, so the wrapped text can come out cut short. I'm probably looking at the height-for-width behaviour not being honoured in these nested layouts. The same pattern repeats in ClaudePane, GeneralPane, captionLabel, StatusLabel and the transcript-side labels. Patching the size policy at every call site would just scatter the fix. Instead I'll have one shared WrappingLabel under app/shell that wraps and reports its height properly, and use it everywhere.

In this file that means swapping both constructions to WrappingLabel and dropping the now-redundant setWordWrap calls. The plain-text format, the smaller font, text selection and initial hiding of errorLine_ stay as they are. The other panes change alongside, and the transcript style gains a wrappedLabel helper. A test should check that a long credit or error message at a narrow pane width gets a height that covers every wrapped line.